File block requests can currently write into, overwrite or delete the database host's own files: record files, key index, archive, card file, startup.dat, INVENTORY.FIL, ledgerd.log and any journal. This bypasses the host's journal and keys; a customer logon once deleted the key index. Those files should stay readable through file blocks but refuse writes and deletion. Files with the same names in subfolders of the site should stay ordinary.

Today the header describes a file block as confined to the site folder, with a write allowed only at 0 or within the current end. A zero-size request unlinks the file. Nothing sets the host's own files apart, so a client can overwrite or remove the key index or a record file, and the host's journal and key index no longer match what is on disk. I want a predicate in this header, beside delete_before_write, that the write path checks before it deletes or writes. Reads stay untouched because the client fetches account and posting records through them.

The predicate first confines the name the same way access does, so "\QXKKEYS", "/qxbpost" and ".\QxbInven" all resolve to files at the site's top, and it compares names without regard to case. A *.jnl is the host's wherever it lies, since journals probably sit beside index files. The other names count only at the site's top, so IMPEXP\qxbinven stays writable. A refused write to a missing qxbmsg must not create it. The inventory export test stores QXBINVEN through the client. That store has to fail now, so the test lays the file in place directly instead.